When a file name containing a newline or other control character is loaded, the load log prints it raw. That breaks the "load(name) ... outcome" line and the "name: note" line apart. Such names should be shown escaped so each log entry stays on its own lines.

Today LogLoadStart writes the name straight into "load(name) ... ", and AddLoadNote writes "name: note" the same way. A name like "tex\nture.png" therefore splits the start line, and the later "failed." lands somewhere misleading. The note line gets torn apart too. The cause is that the raw name goes into a line-oriented log. I want a single shared helper, OnOneLine, that turns control characters into escapes like \n, \t, \r and \xNN. It should leave backslashes and non-ASCII or CP932 bytes alone, so ordinary Windows paths and Japanese names print unchanged. I prefer that over stripping the characters, because an escape still shows the real name. The text table gets the same treatment for its cells, and column widths probably need measuring on the escaped text.

The test should pin down that both the start line and the note line show "tex\\nture.png". The outcome must still follow the same line, giving exactly "load(tex\\nture.png) ... failed.\ntex\\nture.png: file not found\n". The note text itself should probably go through the same path, which still needs a look.